Today the URL handoff policy lets a URL of any length be handed to another program. Absurdly long URLs should be refused: no real address comes near such a size, and a handler's command line could not take one whole, so it would arrive cut short.

Right now `URLHandoffPolicy::refusal` refuses a URL for only two kinds of reason. One is its scheme: local files, scripts, and inline or internal documents. The other is a web page asking without the user's tap. Anything that passes those checks goes, whatever its size. I want a fixed upper bound, `MaximumLength` at 32 * 1024, declared as a public constant on the class so tests and callers can name it. I am putting the bound in the policy rather than in `Application::openURL` so the policy stays the single stateless place that decides what may leave, and any caller gets the same answer.

The new check comes after the scheme and initiator checks, so a refused `file:` URL or a page-initiated request still reports its existing reason. The size is measured on `absoluteString()` and refused only when it is strictly greater than the limit, so a URL of exactly `MaximumLength` still passes. The class comment needs the new rule too. Tests should pin down both sides of the boundary, a URL at the limit passing and one character more being refused, and check that the earlier reasons still take precedence.